The test for replies rated without their request checks too few cases. It lacks a UDS "59" positive reply (bare and with a CAN header) and a bare "7F" negative answer. Without them, a regression in how these standalone replies are rated could go unnoticed.

Today the loop in RepliesRaiseTheResponseStateInOrder feeds a fresh Module three replies through evaluteModuleResponse and checks responseState. The replies are a "62" positive answer, a headered "7E8 03 7F 22 31" negative answer and "NO DATA". The rule in the comment is that any message that is not a negative answer counts as an answer. That rule is only checked against one service response, and never against a negative answer without a header. I add "59 02 FF 01 23 45 08" and the headered "7E8 03 59 02 FF", both expected as ResponseStateHasData, and a bare "7F 19 12", expected as ResponseStateHasNakData. That pins down that the header is ignored in both directions.

I also give "NO DATA" the double carriage return the other replies carry, so it is framed like them. I rename the local from `direct` to `rated` and reword the comment to say it is a reply rated without its request. I don't change production code here. If the new cases fail, the evaluation code probably needs a look.